The platform layer cannot ask an OK/Cancel question (only yes/no styles), cannot start a program in a chosen working folder, and gives no result when showing help, so callers cannot tell the user that help failed to open. All three are wanted.

This class overrides the platform interface. Today it offers confirm, askYesNo and askYesNoCancel, a startProgram that takes only the program and its arguments, and a showHelp that returns nothing. The interface is gaining an OK/Cancel confirmation, an optional working folder for startProgram, and a StartResult from showHelp. So this override set has to match, or it stops compiling. I keep the working folder defaulting to an empty string, the same as the scripted test platform. A default on a virtual binds to the static type, so the defaults should agree. An empty folder should probably mean "inherit the current one". The .cpp still needs a look to pass the folder to the process and to report help failure.

The test doubles follow the same shape. The scripted platform takes OK/Cancel answers from the confirm queue, counting Yes as Ok and anything else but Ok as Cancel. It records the working folder with each started program and returns a settable help result that defaults to Started. The silent platform answers Cancel and Failed. Tests should pin down three things: a queued Yes becomes Ok, the working folder reaches the started-program record, and a Failed help result reaches the caller.